Two accessibility objects, the announcement of the last spoken sentence and the painted control that has no widget, each repeat the same boilerplate. That boilerplate says they are always valid, have no QObject and no children, report the owning window's handle, and name that window's interface as their parent. Fixing or changing that childless, window-parented behaviour means editing both places alike. The shared behaviour should live in one place, with each object supplying only what differs.

Announcement currently derives straight from QAccessibleInterface and keeps a QWidget& window_ only to answer window() and parent(). The rest of its overrides are fixed answers: isValid true, object null, relations empty, no focus child, nothing at a point, child null, childCount 0, indexOfChild -1. PaintedControl in AccessibleControls carries the same set, reaching the window through owner_.window(). The two copies can drift apart, and any future widgetless node would need a third. I'll pull these overrides into a small base, ChildlessInterface, built from the window's QWidget. Announcement then passes its window up and drops window_. Only text, role, state and whatever else is specific to it stays.

A free helper that fills in the answers wouldn't stop anyone from forgetting an override. A base class does. PaintedControl also inherits QAccessibleActionInterface, so the base must sit cleanly beside a second base. The window has to outlive each object, as it must today. Tests should check that both objects still report childCount 0, a null child, the window's handle, and the window's interface as parent.